Text extraction ignores a font's /ToUnicode CMap. Each font keeps only a 256-entry code-to-Unicode table built from its encoding's glyph names. That table cannot express ligatures such as "fi", characters outside the BMP, or two-byte codes. Documents that rely on ToUnicode therefore extract wrong text.

Fonts should map codes to Unicode through the ToUnicode map first, falling back to the encoding. A damaged map should be dropped without breaking the font, and /Identity-H should be honoured. Results should agree with pdftotext when that tool is installed.

Separately, Type 3 widths should use the FontMatrix exactly as written.

Today `PDFFont` holds `uint16_t unicode_[256]` and exposes it through `UnicodeTable()`. The existing Differences test indexes that table, expecting 'A' to read as 'B'. One value per byte cannot hold several UTF-16 units, and it cannot describe codes longer than a byte. That is why ToUnicode cannot fit into it.

I am replacing the table with an owned `CharCodeMap` (from to_unicode.h) behind `ToUnicodeMap()`. Its `NextCode(p, end)` returns a `CharCode` carrying a length, a value, and optionally a run of units. A walk over the shown bytes then advances by whatever the map consumed. I prefer this over widening the array, because a map object can share the CMap parsing and later serve composite fonts. Every font kind has to set `toUnicode_` before its constructor returns, so Type 3 fonts need it too. The base constructor now takes the `AppContext`, which moves `context_` up from `NormalPDFFont`. `Footprint` must count the map's bytes as well.

For the tests, I need a helper that walks bytes through `NextCode` and turns the units into UTF-8, joining surrogate pairs. That gives comparable strings. I want a reference beyond my own expectations, so the fixture's `Make` gains optional content and resources. The one-page document then actually shows the string with /F1, and I can write it to a scratch path and run `pdftotext -raw -enc UTF-8` through the shell helper. When the tool is missing, the reference stays empty and only my fixed expectations are checked. Trailing whitespace from pdftotext is trimmed before comparing.

The cases to cover are these:
- bfchar entries mapping to one unit, to a two-unit ligature and to a surrogate pair;
- a bfrange that steps from a start value, and one given as an array;
- an unmapped 'Z' that keeps its WinAnsi meaning, so the fallback is visible;
- a two-byte codespace on a simple font, where code c stands for the number c;
- a FlateDecode stream of junk, after which the font must still load and 'A', 'B' come from the encoding;
- /ToUnicode /Identity-H on Symbol, where "ab" must stay "ab" rather than alpha and beta. I also check directly that the identity map consumes two bytes as one value.

The existing Differences assertion is rewritten through `NextCode` on the single byte "A".

The Type 3 width issue has a similar cause. If the FontMatrix is read in 16.16, a scale of 0.001 becomes 66/65536, which is about 0.7% too large. Widths built from it then drift; .01204 drifts by a smaller amount. The test pins the exact results:
- [500 2048] under 0.001 gives 0x8000 and Em(2048);
- 100 under .01204 gives Em(1204);
- a binary fraction written in full, 2048 units of .00048828125 with a negative y scale, gives exactly kFixedOne.

I still need to confirm that the width code actually parses the written number precisely for all three.